The filter-machine tests repeat the same three steps in almost every case: build a machine, prepare a native standard filter, and run it over a block with some registers. The tests are noisy. Some also reuse one machine across several runs, so a run may depend on what an earlier run left behind, such as a hostile-register case leaking into the next check. I want each standard-filter check to read as one line and to run against a clean machine. The expected values and coverage must stay exactly as they are.

Right now each native-filter test does the same thing by hand. It declares a FilterMachine, calls nativeFilter for the kind under test to get a PreparedFilter, and passes both to runFilter with the block and an optional register list. The E8 test builds one vm and uses it for the E8 run, the E8E9 run and the tiny-block run. HostileRegistersStayInsideTheBlock goes further: a single vm serves every loop over DELTA, AUDIO, RGB widths and the final sweep over all seven kinds. It already prepares a fresh PreparedFilter each time, which suggests someone worried about reuse, but the machine is never renewed.

That sharing matters most in the hostile test. Its whole point is feeding nonsense registers like 0xFFFFFFFF and 0xFFFFFFF0 and checking that output stays within the block or within kVmMemSize. If one of those runs leaves memory or state in the machine that the next run picks up, a later assertion could pass or fail for the wrong reason. I would rather every call start clean, so each assertion is about one filter on one block.

I'll add a small free function next to nativeFilter and randomBytes, called runNative. It takes the filter kind, the block and a register vector that defaults to empty. It builds its own FilterMachine, prepares the filter and returns what runFilter returns. I also considered a gtest fixture holding a member vm. That keeps the sharing I want to get rid of, and it would turn the TEST cases into TEST_F. Wrapping only nativeFilter and keeping the explicit vm would cut less noise and fix nothing. The cost of a fresh machine per call is probably one allocation of the VM memory, which is fine in tests.

Call sites change mechanically. The E8 and E8E9 runs, the tiny block, the Itanium block, the delta and upcase cases, and every hostile-register iteration all use the helper with the same registers they pass now, such as {0, 0, 0, 0x3C000, 16, 0, 0x1000} for E8 and {0, 0, 0, 0x3C000, 32, 0, 0x30} for Itanium. The tiny and upcase cases currently call runFilter with no register argument. They will now pass an empty vector explicitly through the default. I need to confirm that runFilter treats an empty register list the same as an omitted one. It probably has a defaulted parameter of the same type, but I'll check. Other tests that deliberately run custom bytecode or reuse a machine on purpose stay as they are. The helper is only for the native standard filters.

One subtle spot is the E8 test. The E8E9 comparison checks out against the original b, and b is never modified in place because runFilter returns a new vector. Moving to independent machines shouldn't change that comparison. The same holds for the AUDIO-with-zero-channels check expecting the block back unchanged.

The tests themselves are the specification here. Every existing expectation keeps its exact value: the translated call addresses, the untouched bytes in the last four positions, the Itanium target adjusted by 3 while the excluded slot keeps 0x00100, the delta round trip, the upcase expansion, and the size bounds under hostile registers. If any of these starts failing after the switch to per-call machines, the filters depended on leftover state. I'd want to know that, not hide it.